Opening a collect file for writing currently seems to clobber any existing file at that path straight away. A reader can then see an empty or half-written file. The old contents should stay readable until the new file is complete, and only then be replaced.

CollectFile::Initialize(path) probably opens the target path directly with truncation. The existing test reads the first file only after the writer is reopened on "second", to check that it holds every buffered line. So from Initialize until close, the path holds nothing or a partial mix of lines. Anything that reads the collect file during a run loses the previous complete result. I would rather have the writer build the new file beside the target and rename it over the path when the writer closes. A rename replaces the old file in one step, so a reader sees either the old file or the finished new one. Flushing more often would not help, because readers could still see a partial file.

The close path needs the rename. It runs on reopen through Initialize and probably also in the destructor. I need to check that a failed write leaves the old file alone, and that the temporary file sits in the same directory so the rename does not cross filesystems. In the test I seed the path with "old\n" before Initialize. After all the Add calls, including the one longer than the local buffer, the file should still read "old\n". After reopening, it should hold exactly the new lines.